The comment bar tests come as four small cases, each setting up its own documents and bar state, and they repeat themselves. Reattaching the same document and leaving the edit with no document attached are really extra facets of the two main behaviours: what the bar shows for an attached design, and whether a left edit is stored in the document. I want these folded into two tests that keep every current check. Shortening the suite this way, as is being done in the neighbouring test files, should make what the bar promises easier to read and cheaper to maintain.

Today the display test attaches nullptr, first, second and nullptr again in turn, and checks EditText after each attach with a separate pair of statements. Two more tests stand apart. One attaches ActiveDoc, types "half typed" into IDC_COMMENT, attaches the same document again and expects the text to survive. The other detaches, records m_strComment, calls TypeAndLeave("nobody reads this") and checks that the comment did not change. Each pays again for fixture setup that the two main tests already do.

My plan is to turn the attach sequence into a small table of document and expected text, and walk it with one SetDocument and one EXPECT_STREQ per row. After the table I attach first, type "half typed", attach first again and check that the edit is kept. The test name grows to say both things. Reattaching after the loop ends on nullptr is not a no-op, so I attach first once to make it current, and then a second time as the real "same design again" step. Without that, the test would only check a switch from nullptr, which is the wrong case.

The no-document check moves to the front of the storing test. That test already detaches before it attaches doc, so typing "nobody reads this" and leaving there costs nothing and fits the order of the steps. I compare with EXPECT_STRNE against the typed text instead of saving a "before" copy. This is slightly weaker: it would miss a write of some other value. But the only thing the bar can write is the typed text, so it still catches the bug that matters. The storing test also clears the modified flag at the start. Any stray write during the no-document step would probably show up later, either in the comment check or in IsModified.

The rest of that test stays the same. Leaving with the unchanged comment must not set the modified flag, and a new comment must be stored and must mark the document changed. Overall the tests should still cover the empty display with no document, the right comment for each of two documents, an edit in progress kept when the same document is reattached, and no store without a document.